A commit copies every sealed page it writes into a batch buffer, even node pages whose bytes already sit in the page cache. We want those node pages written straight from their cache entries, so a commit does not copy each page twice. The data on disk must stay correct even when the cache is small and has already evicted those entries before the batch goes out.

Today write_pages seals each page and, for node pages, builds an OpenedPage copy that remember_written_node puts in the cache. When batching, it also appends the sealed bytes to batch_ and records only page numbers. With the Checksum cipher, sealing leaves the body unchanged, so the sealed page is the same as the opened one. The batch could then point at the cache entry's bytes and skip its own copy. To do that, remember_written_node has to return the parsed entry. The batch keeps it in batch_held_ so the bytes stay valid after the cache evicts the entry. Each batch entry records either an offset into batch_ or a held pointer. The flush threshold has to count batch_bytes_, because batch_->size() no longer covers every gathered page.

The risk is a page written with stale or someone else's bytes. That would happen if eviction freed an entry, or if the pairing of nodes to page numbers slipped. Overflow pages and pages that fail to parse still go through the copied path. The test should use a small cache, such as 16 pages, and many leaves whose values differ. It then reopens the image, checks that it is sound, and reads back every value.